Under PyPy, the bridge that sends each game state to the inference queue and waits for the network's reply is slow. Every request builds nested Python lists of booleans and reads the reply through the C API, and that costs far more under PyPy than under CPython. Self-play throughput on PyPy should come close to CPython's. The CPython path should keep its current behaviour.

Today `Runtime::request` writes the game state into `state_`, works out the nesting from `channels_last()`, and tries `refill_last_request`. If that fails it builds fresh nested bool lists and an (id, state) tuple. Only CPython keeps that tuple in `last_request_` for reuse, so PyPy builds every list again on every evaluation. The reply is then read through `read_reply`. Under PyPy each C API call into the object model is expensive, so most of the time goes into this bridging. A refcount-based refill trick is not a reliable fix there.

I will keep the CPython path as it is: `put_request`, a `request` that takes a `Shape`, and `round_trip`, with the refill that checks `Py_REFCNT`. Under PyPy I will instead hand the whole round trip to a JIT-compiled Python helper, which sits behind a `JitExchange` member. The game writes straight into the helper's state array. I will reopen the helper whenever the shape changes, tracked in `exchange_shape_`, because the board size or the channel order can differ between calls. `shape` becomes a shared const helper. `method_of` becomes CPython-only. The module initialiser has to load the helpers under PyPy. Tests should cover both layouts on both interpreters, a change of board dimension between calls, and a reply that falls back to `read_reply`.